Snapshots far ahead are too slow, and the current fast-forward does not give the same sky. Drawing every frame for something like 400 days takes far too long. Yet the sky simulation that could skip ahead does not behave like a real frame-by-frame run. Its steps fall at arbitrary times, work that comes due on the main queue also animates a frame, and sky changes fire at their exact moment rather than on a frame. I want skipping ahead to produce exactly what drawing every frame would show, with the final stretch still drawn frame by frame.

Today SkySimulation works from a fixed frameInterval of 1/30 s and knows no frame grid. nextStep takes the earliest of four candidates: the end, a pending follow-up, the main queue's next deadline, and the coordinator's next moment. That moment is pushed at least one frameInterval ahead, because wall time rounds. Every step calls step(), which runs due work and then animateOneFrame. After any step that was not itself a follow-up, another step is scheduled one interval later. So a queue deadline animates a frame at an odd instant, transitions fire at their exact wall moment, and the refresh case guesses "one frame after". A real run only animates on frames spaced by the view's animationTimeInterval from when animation started. Work due between frames runs alone, and work due at a frame runs inside it. That is why a fast-forwarded run drifts away from a fully drawn one.

My plan is to keep the skip-ahead driven by events but put every frame on the real grid. start() records origin_ from the clock and runs a frame. gridFrame snaps a moment up to the next grid point, and adds one interval if floating rounding leaves it just below the moment. frameFrom clamps a moment to no earlier than now. It also keeps it at least half an interval past the last frame, so the same grid point is never animated twice. nextStep then yields a Step that is either a frame or pure work. A queue deadline strictly earlier than the chosen frame becomes a work step. A deadline that lands on the frame is left to run inside that frame, as the host loop does it. run() loops while the step is before the end, moves the clock there, runs it, then settles at the end and drains the queue. A frame at exactly the end is left to the caller.

A simpler route would keep the old shape and only snap times to a grid. But then animation would still run for queue work, and that is the heart of the mismatch. So I split the step into runFrame and runWork, with a shared stepDone that counts steps and calls the observer.

Follow-ups need care. After a frame that was not a follow-up, the next grid frame is booked, so a change gets the frame after it. A follow-up frame books another only if coordinator_.currentView() changed during it. That covers a new view needing its settling frame. runWork also books one when the current view changes. For a transition, the coordinator's frame is frameFrom of its mapped moment. A refresh happens on the first frame strictly after its moment, which is the grid frame at or after it, or the next one when that falls right on it. Once the frame after that has gone by, I return nothing. Otherwise the simulation would keep stepping toward a refresh that is waiting for the sky to settle.

Other parts have to change too. The snapshot command should build a SkySimulation, run it for the whole intervals up to the last drawn seconds, and hand the remainder to RunLoop, so the handover falls on the same grid. The backdrop's shuffle and turn should draw from their own random stream. Otherwise skipping frames that touch the shared generator would change the colours. I still need to check that ManualClock offers advanceTo, or add it.

Tests should pin the exact frames. The existing daylight-saving test should expect each change on the first frame at or after its moment, counted from the start, and the following day or night one frame plus its length later, to about 1e-5 rather than 1/15. A snapshot test should compare a skipped-ahead run against one where every frame is drawn. Another should check that a 400-day snapshot still lands on a warm sunset.